Writing a theme set to JSON reserves too little buffer up front. The estimate counts only each theme's name and background file, plus fixed layout. Root texts such as remarks or copyright, and any escaped characters, are left out, so large or escape-heavy sets make the buffer grow mid-write. For sets of megabytes that means copying and touching fresh memory again. The buffer should be sized once, large enough for the worst case.

Today TThemeSetJsonWriter::Write starts at 256 and adds 320 per theme plus the raw lengths of FName and FBackFile. It ignores the root strings (FVersion, FName, FAuthor, FCopyright, FCreateDate, FRemarks). It also ignores that WriteString may expand characters into escapes. NeedsEscape flags control characters, the quote, the backslash, 0x85, 0x2028 and 0x2029. The comment in WriteString already says the worst case is a six-character \u escape. So any set with long remarks, or with text full of quotes or control characters, outgrows the estimate, and TTextBuffer reallocates and copies.

I want an upper bound rather than a better guess, so the single allocation always suffices. I'll add a helper that counts a string's written length: size plus the two quotes, plus five extra for each character NeedsEscape accepts. That treats every escape as six characters, which over-reserves for short escapes like \" but never under-reserves. The fixed parts become 160 for the root layout and 370 per theme. I'll check those constants against the literal text Write emits, including FormatOpacity output and numeric fields at their longest. A test should write a set whose root and theme strings are all escapable characters and assert the buffer never grows. It should also check that output is unchanged against the existing expectations.